The Trh1064 page test for the read-only rights boxes is too coarse. It clicks, double-clicks and presses space on every box, then checks the twelve-digit rights string only once, at the very end. A box that flips on one action and flips back on another would slip through, and a failure would not say which box or which action caused it. Each interaction should be checked on its own, with a message naming the box and the action. The rights string should also print readably when a comparison fails.

Today `rights()` builds a QString of '0' and '1' from each box in `Boxes`. The ignore test records it once, then sends a mouse click, a double click and a space key to each box, and compares against the saved string only after the whole loop. The single final check hides intermediate state. A click that toggles a box and a double click that toggles it back leaves the string unchanged. Even when the check does fail, the message gives no box id and no action.

I want an `EXPECT_EQ` after each of the three interactions, streaming "clicked", "double-clicked" or "space on" plus the id. For those messages and the mismatch output to be useful, the compared values should print well under gtest. A QString probably has no printer in this project, while std::string prints directly. So I will switch `rights()` to return std::string, append plain '1'/'0' chars, and add the `<string>` include. In the configuration-byte test, `c.rights` is a C string and can now be compared directly without `QString::fromLatin1`. The hex comparison on `text(Page0)` stays a QString, so its form does not change.

I will also pass an explicit position, the center of `box->rect()`, to `mouseClick` and `mouseDClick`. That spells out where the press lands, though QTest's default position is already the center of the widget, so the press lands inside the button either way. With `{}` for the modifiers, the call stays unambiguous. The test should pin down that none of the twelve boxes changes state after any single click, double click or space press. The data read from the page, `0000000000000030`, leaves some boxes checked, so both directions of an accidental toggle would show.